The Drive client keeps a pending request inside a std::optional member, but the request type is nested in the client class, so it is not fully usable when the client itself is still being declared. This makes the build fragile across compilers. The client should build cleanly everywhere, while the retry-once behaviour after a 429 or 5xx reply stays exactly as it is.

Today the request record (action, verb, url, contentType, body, the takeReply callback and the retried flag) is a struct nested in the private part of the client. It has a default member initializer on retried. A nested class with such initializers is not treated as complete for things like default-constructibility until the enclosing class is finished. So the client's std::optional of it, declared inside that same class, can trip some compilers' checks while the class is being parsed. Reordering members won't help, because the enclosing class stays incomplete either way. Dropping the initializer would only move the risk to every place that builds a request.

I'll move the struct to namespace scope as DriveExchange, just before the client, with a comment saying why it lives outside. Inside the client, a private alias keeps the name Exchange, so send(), refuse() and every use of the type read the same and need no edits. The fields and their defaults stay identical, including retried starting false. No behaviour should change. The check is that the header now compiles under the stricter compilers, and that the existing tests still show one resend after a 429 or 5xx and then failed().